Right now the game window opens at the game's own resolution and stays in whatever mode it started in. Players cannot switch to fullscreen while playing, and the game cannot choose a different window size. We want desktop fullscreen that can be turned on and off at runtime, by the game or with F11 or Alt+Enter. We also want a configurable window size that is kept when leaving fullscreen, so the game can remember the player's choice.

In this header, HGE_WINDOWED is just a bool state. Its only int states are the screen width, height and bpp, which are the game's coordinates. Nothing describes a window size that differs from those, or says what HGE_WINDOWED means once the window exists. The engine stores windowed_ and, for now, applies it only when the window is created. So a runtime switch needs two things here: documented semantics, and two new int states for the windowed size. I am adding HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT as 40 and 41, clear of the existing values.

I am keeping them separate from SCREENWIDTH/HEIGHT rather than reusing those. The game draws in screen coordinates no matter how large the window is, so the two concepts must not blur. The comments need to pin down the edge cases. Set before System_Initiate, the size is held to the display's usable area, and 0 means the screen size, shrunk with its aspect kept when it does not fit. Read afterwards, the value is the size the window has now, or the size it returns to from fullscreen. The F11 and Alt+Enter keys are consumed and never reach the game, and that belongs in the documentation too.

Tests should cover several things. Toggling with F11 goes to the display size and leaves no key in input. Alt+Enter restores the exact windowed size. Plain Enter still reaches the game.